When an expectation fails inside the KeyEnumerator test fixture's List helper, the failure report points only at the helper's own lines. It does not say which test line called it. Loop tests also append "case N" by hand to every assertion, and that is easy to forget. Failures should name the calling line and the loop case on their own.

Today List in the KeyEnumerator fixture runs its expectations inside its own body. Any failure there is reported at a line in List, and a test that calls it several times can't tell which call failed. The loop in ListsSubkeysInIndexOrder marks each assertion with "<< case i". That labels the two outer expectations but not failures raised inside List. Each new assertion in the loop also has to repeat the label by hand.

I'll give List a trailing std::source_location parameter that defaults to std::source_location::current(). This captures the caller's position without a __LINE__ argument at every call site. Inside List I'll open a testing::ScopedTrace built from that file and line, which adds the caller to every failure raised within. It needs the source_location include. In the loop I'll put SCOPED_TRACE("case " + to_string(i)) at the top of the body and drop the streamed suffixes. That one trace then covers the outer expectations and everything in List. The new parameter sits after done, so existing calls that pass done positionally still compile. Other test files probably want the same treatment, for example ExpectRow's line argument and their own case loops. A check would be to break one case on purpose and confirm the message shows both the case number and the calling line.